A series' line width can only be a whole number of pixels, such as 1, 2 or 3. Users preparing figures for print want fine widths in points, for example 0.5pt. The width should be kept exactly as given, saved with the document, and drawn that fine wherever the output device can manage it.

Today SeriesStyle holds only an int LineWidth, and every place that draws a series builds its pen straight from it: the sample, the curve lines and the error bars. A fractional width has nowhere to live. I'll add a width in points, with 0 meaning "not set", next to the pixel width. LineWidth still carries the rounded whole pixels, at least 1, so that pixel-only code keeps working. Its upper bound comes from kMaxLineWidth divided by kPixelsPerPoint, so both limits stay consistent. Rather than copy the fraction logic at each draw site, I'll put one helper, LinePen, next to the style. It fills the pen's FineWidth only when points are set.

Other things change with this. The dialog has to accept "0.5pt" alongside plain integers. A partial entry such as "0." should wait until typing ends before it complains. Entering whole pixels must clear the points value. The document should write the points key only when it is set, so that older readers are not affected. The tests need to pin down three things: "0.5pt" gives LineWidth 1 with 0.5 points, "3" clears the points, and "-1pt" shows the message and puts the field back as it was.